Panoramas from phones and 360° cameras often carry Photo Sphere (GPano) metadata. It says where the picture sits in its full panorama and which way the camera faced. The build ignores it. Every photo is treated as a full turn unless the description gives `turn`, and a partial strip without `turn` is rejected as too narrow. Build should use that metadata to place the photo in its full panorama and, when the room gives `north`, take the heading from the photo's compass. `turn` and `heading` written in the description still win. The summary should say how many headings came from the compass.

Today an Item carries `turn = 360` next to its heading and horizon. `makeItem` probes the photo for its shape and builds the canvas with `canvasFor(shape, item.turn)`. In `checkPhotos`, a photo less than twice as wide as high is an error unless the point gives `turn`. Nothing reads the XMP in the file, so a cylindrical strip or a vertically cropped sphere comes out stretched over a whole turn, or is refused. Its compass heading is thrown away, so the author has to work out `heading` by hand for every point.

I want the canvas decided when the items are planned, not inside the worker. Planning is where the room's `north` and the point's `headingGiven` are known. It is also where I can count compass-derived headings for the summary. So the Item holds a `TurnCanvas` instead of a bare turn. `runBuild` reads the Photo Sphere data once per photo path into a map, since several points can share a photo. It uses `canvasFor(shape, p.turn)` when `turn` is given and an overload taking the sphere otherwise. I could have kept the probing inside `makeItem` and read the metadata there too. But then the heading would have to be worked out in the worker, and the count would have to come back from parallel jobs. The item's cache key is built from its inputs, and it probably needs the canvas and the derived heading folded in, or a changed tag would reuse a stale picture. I still have to check that.

The compass rule is `heading = north - poseHeading`, applied only when no heading is written, the room has a north, and the metadata has a pose heading. The too-narrow check in `checkPhotos` must also let a photo through when its metadata places it. Otherwise a strip with good GPano data fails before it is built.

The edge cases are mostly about precedence and cropping. A written `turn` overrides the metadata entirely. A written `heading`, even 0, beats the compass. A sphere cropped above and below has its horizon at the full panorama's middle, not the crop's, so the cropped area's top offset matters. A cylindrical strip occupies only its cropped columns, and the rest of the turn stays dark.

The test writes the metadata with exiftool through `std::system`, which needs `<cstdlib>`. That means test machines need exiftool. A `gpano` helper assembles the tags. One table-driven test covers five cases. The first is a 200-degree cylindrical strip 2000 wide in a 3600 panorama at left 800, whose red mark at a quarter lands at column 1300, with columns 800 to 2800 lit. The second is an equirectangular crop of rows 500 to 1300 of a 2000-high sphere, with its green horizon at 0.625 of the photo. The third is a pose heading of 30 with `north = 90`, giving a heading of 60 so the centre mark moves from 1000 to about 667, and the summary says "1 heading from the photos' compass". The fourth adds a written `heading = 0` with that same compass, keeping the mark at 1000. The fifth has `turn = 100` overriding the strip's metadata, giving a 7200-wide output lit from 2600 to 4600.

Each case checks the output size, the reddest column within a few pixels on the ring, and the greenest row at mid-height. Where part of the turn is covered, it samples every 50 columns just below the middle, since a strip may be padded above. Columns well inside the covered span must be bright, columns well outside must be dark, and a 10-column margin is left around the edges.